Classifying a message upper-cases the whole subject and the whole body before searching them for keywords. A large body therefore costs a full upper-cased copy of itself, and all of that work is done even when the lowest keyword turns up near the start. Keyword matching should avoid this cost while giving exactly the same row as searching the fully upper-cased text.

Today `FastClassifier::classify` calls `m_keywords.firstMatch(message.subject.toUpper())`, and does the same for the body. `firstMatch` walks the automaton from `kRoot` over the text it is given and returns the best row plus one, or 0. The whole upper-cased copy is built before any search begins. I want the text upper-cased in pieces as it is searched. So I will move the automaton walk into a helper that takes a small state holding the node and the best row, and resumes from it. An entry that starts in one piece and ends in the next is then still found. The helper reports when the best row equals `m_lowestRow`, because no later piece can improve on that, and the loop stops there. `firstMatch` keeps its behaviour by feeding its whole input once.

I will not upper-case one character at a time. `QString::toUpper` can make a character longer (ß becomes SS) and handles surrogate pairs, and I want results identical to upper-casing the whole text. Upper-casing maps each character on its own, so pieces give the same text as long as a cut never falls inside a pair. When a piece would end on a high surrogate and more text follows, I shorten the piece by one. A lone high surrogate at the very end stays where it is, and a piece of length 1 is never shortened, so the loop always moves forward. The pieces are 8192 characters. The test should compare against `firstMatch(text.toUpper())` on random texts with pairs, growing letters and spanning entries placed near the 8192 boundary. It should also cover a text ending in half a pair, and the empty text.